The pair-noise bars rebuild the weak-form matrix of the transport system from the loop's final images, even though the loop has just built that same system on its last pass. The work is duplicated, and the two copies can only differ by rounding. The noise covariance should reuse the last pass's matrix when that matrix covers every term the covariance needs. When it does not, for example because the loop stopped at its first pass and solved fewer terms, it should still build the full matrix. The bars must stay the same whatever the thread count.

`LoopOutcome` already keeps `weakForm`, documented as the last pass's weak-form matrix over the terms that pass solved, in row-major order. `RunLoop` fills it through `SolveUpdate` on every pass. The noise covariance probably assembles the matrix again from the loop's `s` and `d`. The comment on the thread-count test says it does: the covariance's frames and its weak form run as separate tasks. So the same system is built twice for every analysed pair, and the second build is pure cost.

The simplest fix is to have `NoiseCovariance` read `loop.weakForm` directly. That is wrong in one case. The loop solves a growing set of terms, so the stored matrix's size depends on how far the loop got. In the test setup, a fourteen-pass run leaves 21×21 and a single pass leaves only 10×10. The covariance is always 22×22. The reuse therefore has to be conditional: take the stored matrix when its dimension matches the full term set, and build it otherwise. I prefer this to forcing the loop to always solve the full set, because that would change the loop's behaviour and its results just to serve the error bars. Keeping the rebuild as a fallback also lets a caller clear `weakForm` and get the old path, which is useful for testing.

Once the matrix usually comes for free, the covariance no longer runs it as a separate task, and only the two frames run in parallel. The comment on `BarsDoNotDependOnTheThreadCount` needs rewording to match. That test still has to pass, since the reused matrix is fixed before any threading starts. The other files only need line-length reflows in `SpreadSample`, `AddFrameCovariance`, `RunLoop`, `AnalysisWorkspace` and the `LoopOutcome` comment. None of that changes behaviour.

The new test goes in the pair-noise suite and reaches into the internals directly. It needs `compensated/internal.h`, `noise_covariance.h` and `beam_geometry.h` for `DonutRadiusPerDefocus`. It prepares both frames from a noisy draw, makes a grid at the donut radius with 22 terms, and runs the loop for up to 14 passes. It asserts the stored matrix is 21×21. It then computes the covariance once as-is and once with `weakForm` cleared, forcing a rebuild. The diagonals for Z4 through Z22, at index (k−1)·23, must be positive and agree to a relative 1e-10. That tolerance pins "same system, to rounding" without demanding bit equality.

The test then runs a single pass and checks that the stored matrix is 10×10. It computes the covariance from that outcome and checks it still comes out 22×22 with positive diagonals for every term from Z4 to Z22. This guards the fallback: a too-small matrix must be rebuilt rather than read past its end or misindexed.